When an old-format portfolio is opened and the conversion fails because the converted file cannot be written (for example a full or locked disk), the user is told the portfolio is damaged. That is misleading. The user should instead see that the portfolio could not be converted, with the actual reason, named the same way as in save-failure alerts.

Right now, after the "converting" notice, `TPortfolio::ReadFile` calls the converter and maps any nonzero result to `kPortfolioDamaged`. Reading is skipped and the failure surfaces as a damaged portfolio. That is right when the bytes are not a portfolio, which shows up as `kVyFileEOF`, `kPortfolioWrongTag` or `kPortfolioDamaged`. Those three should keep flowing to the existing handling below. Every other code is probably a file manager or file-layer error from writing the converted file. For those, I'll show a dedicated message that names the file and the reason, and return false right away.

To get the reason text, I won't copy the STRx lookup and the '^' error-number substitution out of `LDocument::ShowSaveFailure`. I'll factor it into a static `GetSaveFailureReason`, which both places can use. A new message id is needed, and its string resource still has to be added with two parameter slots.

Tests should cover three cases. A write error during conversion should produce the new message and no read. The three not-a-portfolio codes should still reach the later handling, where they are reported unchanged as damaged rather than as not converted. A successful conversion should go on to read as before.